The self-update test for a program copy whose path runs past MAX_PATH fails under Wine. Wine starts so deep a program only by its short name, and the program then reports that short name as its own path. The test should accept any name that refers to the same file, so that it passes under Wine and on Windows alike.

The test PathBeyondMaxPath spawns a copy of the program at a path longer than MAX_PATH and reads back the path the child reports. It then checks two things: that the widened path is longer than MAX_PATH, and that it ends with the copy's path minus the first two characters, so that a form with or without the "\\?\" prefix passes. That holds on Windows. Under Wine the launch only succeeds with the 8.3 short name, and the child then reports that short name. Both the length check and the suffix check fail there, even though the right program ran. The spawn code is being taught to retry with the long form and then the short name, so the test must not depend on which spelling was used.

My plan is to compare file identity instead of strings. I open each path with zero access, sharing read and delete, through LongPath (which means including files_win32.h). From GetFileInformationByHandle I build a key from the volume serial and the high and low file index. If a path fails to open, I return an "unopened" marker that includes the path, so the failure message shows what went wrong. I also stream the reported path into the expectation to help with diagnosis.